When a palette inserts text at the caret in the main editor and the user then types, one undo removes both the inserted text and the typed text. Each palette insertion should be its own undo step, separate from typing that follows it.

InsertAtCaret puts the cursor at the caret, opens an edit block with beginEditBlock, inserts the text and closes the block with endEditBlock. The grouping inside one insertion is fine. The problem comes after it: Qt's document undo stack merges plain typing that directly follows an edit block into that block's undo command. So a palette click followed by a few keystrokes undoes as a single unit. A second undo call or a different cursor will not fix this, because the merge is decided by the stack's last command.

My plan is to append a do-nothing QAbstractUndoItem to the document inside the edit block, right after insertText. With a custom item as part of the command, Qt probably no longer merges later typing into it, while undo and redo still treat the insertion as one step. The item's undo and redo are empty, so they change nothing. The caret placement and focus handling after endEditBlock stay as they are. A test should insert via InsertAtCaret, type characters, undo once and check that only the typed characters are gone. A second undo should remove the inserted text, and a single insertion alone should still undo in one step.